The toolkit tests lean on process-wide state. The window-frame check installs a global frame probe and fills global margins, then needs a scope guard to undo it. Every form is built against hidden globals, and the screen is reached through static calls. A failing check can leave state behind that changes what the next test sees, and test windows cannot be given their own surroundings. The toolkit is now moving to an explicit platform object that each form receives. These tests should build their forms against a per-test platform and set frame behaviour there, with no globals.

Right now frmProbe has a default constructor and hands Form only a name and a FormDesign. Whatever the form needs from the environment comes from globals. The frame test is the clearest case. It sets g_frame and g_frameBeforeShow, installs standInFrame through overrideFrameProbe, and relies on a qScopeGuard to put the real probe back. standInFrame returns g_frame when the window is shown or when the frame is meant to be known before show. In the "later" case it clears g_frame first and sets it again after Show, and only then sends a QMoveEvent to stand in for the window system's next report. The screen test calls Screen::Width, Screen::Height and Screen::setMousePointer as statics.

The cause is the toolkit's shift to an explicit Platform. Forms now take a Platform& as their first constructor argument. That object answers frameBeforeMapping and reportedFrame as virtuals, and it owns the screen object. The shared test support already provides a TestPlatform per test through GuiTest::init. It has two optional margins, frameBefore and frameShown. When set, frameBefore answers the pre-mapping question. frameShown is returned only while the window is visible and empty margins otherwise. So the frame probe hook and the font/dialog setters these tests relied on are no longer the way in. I'll have frmProbe take a Platform& and pass it through, and every test will build the probe with platform().

The frame test then sets fields instead of globals. When the frame is known "before show", frameBefore gets the frame. Otherwise it gets empty margins. I set it explicitly rather than leaving it unset, so the real window system never leaks in. frameShown starts empty for "later" and holds the frame otherwise, and it is set to the frame again after Show, before the move event. This differs from the old single probe with a shown flag. Before mapping, the two questions are now answered separately. The old case where the frame was reported even while the window was hidden becomes frameBefore plus an invisible-window empty report. The expected outer height still depends only on whether the frame is known before show, so I read it from the local beforeShow. The assertions stay as they are.

A naming clash has to be fixed too. This test class is called TestPlatform, and that name now belongs to the testing helper it uses. I'll rename it to TestToolkit, and QTEST_MAIN changes with it. The includes change as well: screen.h and windowframe.h go, and toolkit.h comes in. That header probably brings in the platform type, though this still needs a check. The moc include name remains unchanged.

Cleanup now happens on its own. No global is installed, so the scope guard goes. The test platform is destroyed in GuiTest::cleanup, and Platform's destructor resets the mouse pointer to 0. The busy-pointer test still sets code 13, expects Qt::BusyCursor, then sets 0 and expects no override cursor, all through platform().Screen(). Screen width and height still compare against the primary screen's geometry at 15 twips per pixel. The label and menu tests change only in how the form is built.

The tests still need to pin down the same behaviour. Geometry must read back what was written. The outer size must come out right whether the frame is known before show, at show, or only with a later report, with and without a written width. An auto-size label must resize at once, a menu check mark must not toggle on a click, and the busy pointer must switch on and off. All of this now runs against a platform that lives for one test only.